When the settings file is a symbolic link, for instance into a dotfiles folder, saving replaces the link with a plain file. The link is lost and the dotfiles copy goes stale. Saving should keep the link and update the file it points at.

Right now SettingsStore::save takes filePath_ as the target. It creates the parent folder and writes a temporary file. Then it calls rename from the temp path onto filePath_. rename replaces the directory entry itself, so a symlink at filePath_ is overwritten by a regular file and the real file behind it is never touched. To fix this, when fs::is_symlink reports a link, I resolve it with fs::weakly_canonical and use the result as the target. The folder for create_directories and the rename destination both come from that target. The temporary file is probably built from the target's folder too, which still needs a look. That matters because rename only works within one filesystem, and the dotfiles folder may be on another one. I could open the link and write through it in place, but I want to keep the atomic rename.

weakly_canonical also follows a chain of links, but for a dangling one it does not follow the link: it returns the link's own path, so the rename still replaces that link. If resolving fails, I fall back to the literal path. Error messages keep naming filePath_, which is the path the user knows. A test should make the store a symlink to a file elsewhere, save, and check two things: the path is still a link, and the pointed-at file holds the new content.